The floppy controller's save-state code spells out every one of its twenty state fields twice: once in the writer and once, in the same order, in the reader. Adding or reordering a field means editing two long lists that must stay in step, and a mismatch silently corrupts snapshots. The save and restore code should follow the state structure itself, with no hand-kept field lists. The section layout and the range checks on load should stay as they are.

Right now FloppyController::Save opens the "FDC " section and then loops over two initializer lists. The first holds seventeen uint32_t members, from status through interruptReleased. The second holds three int32_t members: track, eventTime and sectorsRemaining. Load mirrors both lists with pointers, chains the reads through an ok flag and then checks EndSection. The two sides are only tied together by their order. The other devices (the MFP, the blitter, the ACIAs and the YM ports) are being moved to a form where StateWriter and StateReader are applied to the whole state struct. I'll do the same here: Save becomes out(s_), and Load becomes BeginSection followed by in(s).EndSection(), which fails if any read fails.

For the bytes on disk to stay the same, the way FdcState is walked must give the same member order and widths as the old lists. That means all seventeen unsigned fields first, then the three signed ones. I still need to check the FdcState declaration, and whatever member description the reader and writer rely on, to confirm this. If the order differs, old snapshots would misload, and they would probably pass the range checks anyway. The validation after the read stays as it is and runs only on a successful read: status, finalStatus and sector up to 0xFF, data and sectorCount up to 0xFFFF, dmaAddress up to 0xFFFFFF, and so on. A test should take a snapshot saved the old way and confirm the new code restores every field. It should also confirm that a truncated section is rejected, and that a value out of range is still refused before commit.